When a level is tried out from the editor and the game shows its texts in English, a sign or message screen whose text has no English entry in the campaign's catalogue quietly stays in Czech. The level author only finds out by walking to that tile. When a tried level is started in English, the game should say on the terminal, for each such tile, which level and tile hold the text and that it will stay Czech. Authors can then add the missing translations before they play through.

This file already prepares a level try-out: it runs the conversion tool and reads the level number and start tile back. What it does not do is look at the texts of the tried level against the English catalogue. The game falls back to Czech when a text is missing from the catalogue, and it says nothing about it. I want a function, TellTextsWithoutEnglish, that takes the data folder and the level number. If game::EnglishShown() is false, it does nothing. Otherwise it reads levels.all with ReadWholeFile and ReadPackageRecord, loads levels.en with TextCatalogue::Load, and walks every tile of the chosen level. For each tile that is kSign or kMessageScreen with a non-empty Param1 that english->Find does not resolve, it reports through game::Tell with a SHOWN_TEXT so the message itself can be translated.

Several things just return. These are an unreadable campaign file, a level number that is negative or not below campaign.levels.size(), and a missing catalogue. A missing catalogue gets reported already when the first text is shown, so one line per tile there would only be noise. Passing nullptr as the reason to Load means a load failure stays quiet here for the same reason.

The caller still has to invoke this once the converted campaign and its catalogue are in place. The tool writes the English catalogue beside the campaign now, so the check sees the tried level's own texts. The check has to come after any rename of next files into place. Tests should pin down that a sign lacking English produces exactly one line naming level and tile. They should also check that translated or empty texts, other tile kinds, Czech mode, and an out-of-range level produce nothing.